Text conversion between UTF-8 and UTF-16 lives in the analysis layer's paths header, yet platform code and tests reach into it only for encoding. The platform layer should own its text helpers, so this probe test must follow the conversion to its new home.

The probe test checks that the fake kernel32 saw a CreateFile call for the right name, with access 0xC0000000, no sharing, and disposition 3. To compare the recorded UTF-16 name with the UTF-8 path, it calls paths::to_utf8 from analysis/paths.h. The conversion moves into a platform text header. The Windows helpers now call to_utf16 and to_utf8 inside quorvel::platform::win, and the CLI gets its UTF-8 arguments from the platform layer. So this test has to use platform::to_utf8 and include platform/text.h in place of the analysis paths header.

Nothing else in the test uses the old header, so I can drop it rather than keep both. The other assertions stay as they are, and the behaviour being tested does not change. The text helper probably has to be visible from the test's namespace, because the call is written as platform::to_utf8. Before building, I still need to check that the fakes header does not depend on the old include arriving through this file.